The logger tests lean on std::regex to check time and thread columns, opening and closing lines, stamped file names, the overwrite banner and the concurrent writers' lines. This is heavy to build and run, the hand-made escaping of file paths is fragile, and a whole-file search is costly. The write-failure death test is also unreliable under sanitizers and leaves its temp folder behind. I want the same checks, at least as strict, without regular expressions; the test must run cleanly under sanitizers; and the banner test should confirm that older lines stay after the closing banner. I'd also like the file clang-formatted.

Right now the file keeps three globals built around std::regex: CTimeRe, CTidRe and a CDateTime pattern string. An Esc helper escapes regex metacharacters so file names can be pasted into patterns. The overwrite test builds one large pattern with regex_search over the whole file content. The concurrent-writers test first runs a prefix regex and then a capturing lineRe on each line. Every one of these checks is really a fixed-shape comparison: digits in fixed places, upper-case hex, literal separators, a known head and tail. A regex engine is more than that needs. The libstdc++ engine is also slow and probably deep in recursion on long inputs like a whole log file. Esc is one more thing that can go wrong when a temp path contains odd characters.

So I'll describe each shown text as a shape string, with '#' for a decimal digit, 'H' for an upper-case hex digit, and every other character literal. HasShape compares one character at a time and fails on a length mismatch. On top of it, Framed checks head + shaped part + tail with exact lengths. That covers "<date> Log file opened: <name>", "Log file closed, <date>", "Log file overwritten: <name>, <date>" and the exception dump name "ExceptionLog_<idx>_########_######.###.txt". Literal comparison of the name removes any need for escaping. The stamped name from logCreateNew has an optional "_<digits>" before the extension, which one fixed shape can't express. IsStampedName handles it: stem, underscore, the eight-and-six digit stamp, then either the extension straight away or an underscore with at least one digit before it. That matches the old (_\d+)? exactly.

For the overwrite banner I'll find the literal head of two star lines, skip the 22-column prefix of the closed line, and frame "Log file closed, " + date + the two trailing star lines. The old regex allowed [ 0-9:.A-F]{22} for that prefix, and CheckColumns already covers the columns elsewhere, so I only skip it. I also want to pin down something the old search left open: the file is not cut when it is closed. So some older-round "line " text must follow the banner, and I assert a length first so the substr calls stay in range.

The concurrent-writers parse becomes manual. I strip an optional "WARN:  ", require 'T', a character and a space, and assert that the digit is below CThreads. I read n up to the next space and require the padding to be exactly the letter 'a' + k. That is stricter than the old [a-d]*. Empty lines are skipped before Msg is called. One edge changes: a line like "Tx " used to be skipped and now fails the k assertion. That is acceptable, since no other message in that file starts that way.

For the death test, sanitizers keep helper threads, so the forking "fast" style is unreliable. I'll set death_test_style to "threadsafe" for that test so the child is a fresh run of the test alone. The child then builds its own fixture and temp folder, and _exit skips the teardown. So the child removes Dir.Path() itself, with an error_code and no throw, right before _exit.

With the regex code gone, the <regex> include goes too. I'll run clang-format over the file, which changes brace placement, the indentation of protected:, and line wrapping but no behaviour. Then I'll confirm the suite still passes, and that it passes under the sanitizer build.